The cart service cannot yet be tested for three operations. These are building the document that deletes selected cart lines, building the cart's billing and shipping address document, and reading the payment options a shipping-mode change allows. They should be pure and testable, like the existing voucher and delivery-slot mappings, so that their output can be pinned down without a server.

The header already offers static, side-effect-free helpers such as mapDeliverySlotsReply and mapVoucherReply, each returning either the value or a failure text. I want the same for line removal, the cart address, and the shipping-mode reply, so the request code only sends and dispatches. The removal document marks every given line with Status "D" and the store id as LocationCode. It adds CurrencyCode only when one is given. The address document fills both the Bill and Ship blocks from the one ShipingAddressBO, with the bill email passed separately. Both return an optional string, nullopt when a value is not UTF-8, instead of a variant, because that is their only failure.

The shipping-mode reply keeps only the "OCBC" gateway's options. It follows the variant pattern with its own PaymentOptionsOutcome alias. Tests should pin the exact JSON. That includes an empty line list, quotes inside reference keys, and the presence or absence of CurrencyCode. They should also pin the escaping of names in the address document and the behaviour of an empty address.